The text buffer class and its helpers carry names that do not fit the rest of the project. The buffer is still called CCrystalTextBuffer, and its line storage and undo record types, LineStore and UndoRecord, lack the C prefix that other classes such as CBufferView use. Every caller, test and comment has to use these mismatched names, which makes the code harder to read and search. The buffer should be named CTextBuffer, the line storage CLineStore and the undo record CUndoRecord, everywhere they appear, and behaviour must not change at all.

Today the buffer class is declared as CCrystalTextBuffer in text_buffer.h. Its file, lifecycle and undo code is defined under that name, and it keeps its lines in a LineStore and its history in a std::deque of UndoRecord. The loading tests build CCrystalTextBuffer objects directly, and one test builds a bare LineStore to read into a store with SetMaxLineLength. Neither LineStore nor UndoRecord matches the C-prefixed convention the project already follows with CBufferView, and the Crystal part is unclear in meaning. That is the whole reason for this work. Nothing is broken, but the names are wrong.

I am doing a plain rename across the board, not adding a typedef or alias that keeps the old spellings alive. An alias would leave two names for one type and let the old spelling keep spreading. A clean rename lets the compiler find every use I missed. The class keeps its virtual destructor, its deleted copy operations, UNDO_LIMIT and every member signature. Only the spelled type names change: TakeNewText now takes a CLineStore&, CaptureRange a CUndoRecord&, CommitUndo and PushUndo a CUndoRecord&&, and UndoRecordAt returns a const CUndoRecord*. Comments that name the types, such as the file headers and the note about segments in ApplyInsert, should follow so they stay accurate.

In the loading test file I swap every CCrystalTextBuffer for CTextBuffer and the LineStore in readLimited for CLineStore. The calls stay as they are: LoadBytes, Save, Load with a pump, Insert and the RecordingView. The undo implementation file, the line store header and source, and any other tests or views that name these types probably need the same treatment. I still need to search the project for the old identifiers, including in comments and in any stale text of the continuation-line parameter alignment that shifted when the name got shorter.

Because this is a rename, the existing tests are the check. If they compile against the new names and pass unchanged in their assertions, nothing has changed in behaviour. No new test is needed beyond confirming that no old spelling remains.